Several line-composition features misbehave. An inline T or Y style command, meant to set a few characters across the line (for example upright digits in vertical text), changes the direction of the whole line. Its position and length are then wrong, and ending the style puts the style's direction back. Pieces of a centred or end-aligned line all land at the same anchor. The right-align mark is stripped before the writer can align the line. Items inside a block with columns ignore the block's columns, and their flow always restarts in the first column. All of these should lay out correctly.

The composer keeps a single direction, m_cDir, which serves as both the direction of the lines and the direction of the characters being measured. ApplyStyleCommands overwrites it when it meets an inline T or Y. From then on LinePos, GetCharPitch, AdjustCondense and the state tag all act as though the line itself had turned. RestoreStyle then sets m_cDir from the style's direction again. This is wrong in the case that matters: a horizontal-in-vertical run should be a short span laid across a line that keeps its own direction. I will split the two roles. m_cDir stays the style's line direction. A new m_cRunDir carries the direction of the characters, and the inline command, the pitch lookups, the condense axis and the tag use it. RestoreStyle sets m_cRunDir back to m_cDir instead of reading the style again.

When m_cRunDir differs from m_cDir, the run should take one character's extent, m_dCharAcross, along the line, however many characters it holds. I add m_dCharAcross for the first character and zero for the rest, using a started flag. The run's real length goes into m_dCrossLen. LinePos needs that length to hang the run from the line's top (or right edge in vertical writing) and to centre it, instead of using the line-middle and bottom defaults. The flag and the length are reset per line in NextLine, and the flag also in ApplyStyleCommands and RestoreStyle, so that each run starts fresh. SetTume also has to leave such a run alone: squeezing or spreading a one-character slot makes no sense.

LinePos has a second fault. For centre or end alignment it adds no along offset at all, so every piece of a split line sits at the same point. I will compute the along anchor from the piece offset, the run's length and the whole line's length. A new WholeLineLength returns the split length, the piece line length (a new m_dPieceLineLen) or m_CurLlen, whichever applies. For start alignment the anchor stays at the start length plus the piece offset.

The right-align mark is currently recorded in m_Skips, so it never reaches the writer. I will keep it in the text and let OutputLine hand the writer the align character, the mode and the room (limit minus start length). The writer drops the mark as it aligns. The header comment on GetSkips has to say this.

For columns, GetMcol should return the parent block's multicolumn when the item sits inside a block that has one. A grouped item's flow may start in a later column, so in a group m_nColSteps starts at m_nFlowColumn rather than 0. Setup moves the multicolumn to column 0 explicitly with GoToColumn(0) instead of Rewind. StartPos must stop zeroing m_dColOfs, so the flow column's offset survives. Where that offset gets set still needs a look. Used-length reports for a group pass m_dColOfs + m_Llimit, and stepping to a new column inside a group starts the line at the column's start, with m_dStartLen set to 0.

Tests should pin down the following. Three half-width characters in an inline T inside a horizontal line advance by exactly one m_dCharAcross, and their y anchor is m_dLineAcross minus the run length. After the run, the vertical style's direction comes back. Each piece of a centred split line gets a distinct x. The right-align mark survives in the output text. A grouped item that begins in the second column reports the offset of that column.